A device whose USN differs from its UDN is refreshed correctly when its alives come in, but its byebye does not remove it. The byebye is looked up only by UDN, so the row stays in the table until it expires. A byebye should remove the row whether it names the device by the key it announced under or by its UDN.

Today refresh_rows finds the existing row through row_of_key. That helper first matches a row's usn_key against the key and then falls back to device_find by UDN. So an alive under a mismatched USN refreshes the UDN row instead of adding a second one. The byebye path in the fake-SSDP entry point calls device_find(key) directly. A byebye carrying the announced USN, such as uuid:other-usn, therefore finds nothing, and the row stays.

Alive and byebye should find a row the same way. I will move the lookup up next to device_find, rename it device_announced, and declare it in the header as one of the functions called with g_lock held. refresh_rows will use it, and so will the byebye handler before device_remove. Putting a usn_key check only in the byebye branch would repeat the lookup and let the two paths drift apart.

Edge cases: the byebye may give the USN as announced, in different case with a type suffix, by NT alone with an empty USN, or by the real UDN. A test should cover all four forms. For each, re-announce the device with a mismatched USN, send the byebye, and expect the device count to drop to 0 and the UDN lookup to give -1.